The test database helper opens a brand-new connection for every query, statement batch or script it runs. Tests and helper threads that poll the database often pay for a full attach each time, which is slow. The helpers should reuse one connection for their calls while still seeing what other connections have committed. A connection whose server was stopped or restarted should not break later calls. Nothing should hold the database file open when a test copies it, runs gfix on it, or stops the server.

Today `ExecuteAll`, `TryExecute`, `Rows`, `Value` and `RunScriptFile` each call `Connect()`, do their work and let the connection go. `Rows` and `Value` open a query with no explicit transaction. The others start a `TDbTransaction`, run and commit. Each call is therefore a full attach and detach. That is probably costly here: the header notes that the page cache is set up at each first attach, and an embedded database that nobody else holds is first-attached on every call. Callers such as `WaitForStatement` conditions or a relay's condition thread poll `Value` repeatedly, so the cost adds up.

I want one connection, `kept_`, made lazily on the first call. Each helper runs through a common `OnKept(work, lockTimeout)`, which starts a fresh transaction on it, runs the work and commits. Because every call is its own committed transaction, reads still see what other connections committed, which is why I wrap `Rows` and `Value` in a transaction too. Calls may come from another thread, so `OnKept` holds `keptMutex_` for the whole call. `kept_` and the mutex are `mutable` because the helpers are `const`.

A kept connection can break. If `StartTransaction` throws `EDbConnectionLost`, no work has run yet, so I replace the connection and go on with the same call on the new one. If the loss happens during the work or at the commit, I cannot know what landed. In that case I drop the transaction and the connection and rethrow, and the next call reconnects. In server mode the kept connection gets `ConnectTimeout` set to `KeptConnectionDeadline` (10 s), so a vanished server or network is not waited on longer than that. `TryExecute` keeps returning false on an ordinary `EDatabaseError` and now rolls that transaction back. It lets `EDbConnectionLost` through first, so a lost connection is not reported as a refused statement. Its commit also moves outside that catch, into `OnKept`.

Holding a connection has consequences elsewhere. Anything that needs the database free has to let go of it first. So I add a public `Release()` that resets `kept_` under the mutex, and the destructor calls it before removing the folder. The script-loading program has to release before running gfix and copying the file. The restore-from-copy test and the server-stopped test must release before stopping the server. The test server's `Parar` no longer sends SIGTERM and waits. Firebird's own shutdown may wait minutes for its threads, and with clients attached that matters more, so it sends SIGKILL and reaps the process. The system closes the clients' connections the same way as on any stop. That is also what makes a stale kept connection fail cleanly, as a connection loss, on the next start of a transaction.

Some edge cases need care. On a retry after a failed start, the failed transaction object must be destroyed before its connection is replaced, so I reset it first. The default lock timeout for the other helpers is 10 s, the same as `TryExecute`'s parameter default in `OnKept`. Whether a retry after a broken start can itself throw needs no special handling: it simply propagates.

Tests should pin down several things. After the server is stopped and started again, a call such as `Value` succeeds on a new connection without the test doing anything. After `Release()`, the file can be copied and the next call reconnects. `TryExecute` returns false on a lock conflict and leaves nothing behind. Calls from two threads do not interleave on the one connection.